With a dark desktop palette, text drawn on the windows' own fixed colours becomes hard or impossible to read. Band borders, titles on bands, group box captions and the yellow info box take the desktop's light text colour while the background stays a pale colour. Text on these fixed colours should always pick black or white to suit the background, whatever the desktop theme.

Today `Band` sets only `QPalette::Window` to its fixed colour and leaves `WindowText` to the desktop palette. Its box border uses that text colour too. On a dark theme the text colour is light, so it vanishes on a light band. `Titel` labels placed on a band inherit the same text colour. The same window-only palette setting is repeated in other places, such as the group boxes in f_Gesamt and the yellow box in Copy. I want one helper in this header, `Schrift_auf`, that picks white below lightness 0.5 and black otherwise, and a second, `Auf_Farbe`, that sets both `Window` and a matching `WindowText` on a widget. Then each caller can use it in place of its own palette code.

A title is a separate widget that only overlaps the band, so it cannot find the colour from its parent. I therefore add an optional `band` argument to `Titel` and take the band's window colour from it. Because the argument defaults to null, existing callers keep working. Tests should check that `Schrift_auf` returns black for a light yellow and white for a dark colour. They should also check that a band's and a title's `WindowText` stay unchanged when the application palette is dark.